The capture loop asks the source whether it is live on every pass that follows a frame, even when the frame interval has already elapsed and no wait would happen anyway. That adds a needless cost to every frame. The live check should run only when a wait is actually due, and pacing should behave exactly as before.

Today `run_loop` computes `paced` as `last_frame_time && !source_is_live()`. So after the first frame, every pass calls `source_is_live()`, and only then checks whether `frame_interval` is missing or the interval is still running. On the common path, where the deadline has already passed, the answer to the live query is thrown away. That query is probably not free, and it sits in the per-frame hot path, like the uncontended wakes being trimmed elsewhere. I will reverse the order. First I compute `wait_due` from the timing alone: a last frame exists, and either there is no interval or `Clock::now()` is before `last_frame_time + frame_interval`. Only then do I ask `!source_is_live()`. The `&&` short-circuit does the gating. Both inner branches stay as they are: the sleep-and-return when there is no interval, and the timed wait.

The decisions come out the same. A live source still never waits, and a source with no interval still sleeps unless it is live. One small shift: the clock is now read before the live query, and it is also read on passes where it was not read before. A test should use a source that counts liveness queries. It should pin down three things: no query once the interval has elapsed, a query when a wait is due, and unchanged pacing for live and non-live sources.